When an operation replaces the data file under the open windows (restore, import of all data, compaction, repair, migration), an open declaration-entry window keeps working on the old file. Its month should be closed, with its values stored, before the file is replaced, so typed data is neither lost nor written into the wrong file.

The declaration window, frmDeclaracao, derives only from QWidget today. The code that replaces the file has no way to know that this window holds a month being entered. The windows now share the SegueArquivoDados interface, and RegistroJanelas::FechaRegistrosEmEdicao closes every loaded window whose guardaRegistro answers true, each through its own close. So I make frmDeclaracao follow that interface and answer true, like frmAtualizaContribuinte. It needs no arquivoSubstituido of its own, because it is closed before the file changes. Closing through its own closeEvent is better than tearing it down directly, because the existing close path already settles the typed field and stores the values. If the close is refused, the file must not be replaced.

One problem: the close checks seem meant to be skipped when the user is actually leaving the window. That could be a close the user starts or any other close. I add a private saindo() helper that tells the close path when those checks may be skipped. I still need to check that closeEvent uses it consistently. A test should open a month, change a value, run an import, and confirm that the value is stored before the replacement. It should also confirm that a refused close leaves the file untouched.